Errors raised by the shared tree core, such as a refused reentrant call during a comparison or a walk over a tree that changed under it, use generic "BTree …" wording. Each Python surface should instead report these errors in its own words. Today that works only where every caller remembers to pass the right message through.

Today btree_cursor_valid takes an optional `mutated` message that defaults to the constant BTREE_MUTATED, "BTree mutated during iteration". The guard's reentrancy error is a fixed literal. The set merges also thread a `mutated` string through their signatures, and the map iterator sets BTREEMAP_MUTATED itself. That leaves every call site in charge of picking the right wording for its surface, and it is easy to fall back to the default. The words belong to the tree, not to the call, so I give BTreeCore a pointer to a static texts record that btree_init takes. The cursor check then reads tree->texts->mutated, and the parameter and the constant go away.

The consequences are wide. Every btree_init call must now supply texts, including the ones for temporary trees no object owns, such as the destinations of merges and builds. The merge signatures drop their `mutated` argument. Tests should check that each surface, map and set alike, raises its own RuntimeError text for both mutation during iteration and reentrant access.